The alert code in Alerter builds the same kinds of things in several places. SendEntry, OnDrillDone and OnRunDone each put together an AlertEvent with the host and a timestamp in the "YYYY-MM-DD HH:NN:SS" format. SendEntry and OnDrillDone each also write out the same per-entry mail body line by line. If a field or the time format changes, every copy has to be edited by hand, and they can drift apart. I want one place that defines how an event is stamped and how an entry's mail text reads, with exactly the same alerts going out as today.

Right now three methods build an AlertEvent by hand. SendEntry, OnDrillDone and OnRunDone each brace-initialise it from settings_.host, the type, name, result and reason, and FormatTime(ctx_.clock.Now(), "YYYY-MM-DD HH:NN:SS"). The body text is also duplicated. SendEntry writes Host, Type, Name, Result, Reason and Time, one per line. OnDrillDone writes the same lines plus a "File: " line from outcome.file, placed between Reason and Time. OnRunDone has its own body: host, time, a blank line, then the per-outcome lines. Its event carries empty type and name and the result "summary".

The cause is plain duplication. The stamping and the body layout have no single owner. I'll add a private const member, Event(type, name, result, reason), declared in the class next to Send, which returns an event for this host stamped now. It has to be a member because it reads settings_ and ctx_. For the body I'll add a file-local EntryBody(const AlertEvent&, const std::string& file = {}) in an anonymous namespace. It only reads the event's fields, so it has no reason to be on the class or in the header. The optional file argument covers the drill case: when file is non-empty it inserts "\nFile: " plus the file just before the Time line. That keeps the current field order for both callers. I considered adding a file field to AlertEvent instead, but that would change what the webhook side receives through Send. That is a behaviour change I don't want here.

The subjects stay inline at each call site. They differ in wording ("backup of … result", "restore drill of … failed", "daily run, …"), so a shared helper would mostly be a parameter list. OnRunDone keeps its own body because it doesn't follow the entry layout. It still uses Event("", "", "summary", …) for the stamp.

One edge case: EntryBody decides on emptiness. If a drill outcome ever has an empty file, the mail will now leave out the File line, where today it prints "File: " with nothing after it. I think that's acceptable, but it is a small visible difference. The early returns stay where they are: the WebhookOn/MailOn guard, and outcome.Done() in OnDrillDone. Because of that, Event is still only called, and Now() still only read, when an alert will actually be sent.

Tests should pin the exact subject and body strings for an overdue or failed entry and for a failed drill, using a fixed clock. For the drill, the File line must sit between Reason and Time. For a normal entry, there must be no File line. The summary mail's subject and body should also stay byte-for-byte what they are now.